The cross-tables and the results table should be free to show different sets of statistic columns. Today both assume one shared list of statistics in the same order, so the column widths, the header click that sorts, and the tests all break or touch the wrong column when a column is added, dropped or moved in either table. Each grid should lay out and react only to the statistics it actually shows.

Right now shapeGrids loops over both cross-table halves and sets the number column, the name column and then soccer::kStatisticColumnCount statistic columns, using model->statisticColumn(i). It then does the same for MSF, counting from ResultsModel::kFirstStatisticColumn. Every statistic index comes from that one shared count. Once the cross-tables take their statistics from kCrossTableColumns and the results table takes them from kResultsGridColumns, the two lists can differ in length. A fixed count would then set widths on score columns or miss the last statistic columns.

I want one local helper that takes a grid and its model. It sets the widths for columns 0 and 1, then walks columns 2 up to but not including columnCount(), and gives the statistic width to any column for which statisticAt returns non-null. The same helper sets the row height. I'll call it for MS with crossModels_[0], for ms1 with crossModels_[1] and for MSF with resultsModel_. Score columns keep their default width, which matches the comment. MSF_Click has to use statisticAt in the same way, and the tests should find columns by their header instead of by a fixed index. A test should check that header clicks still order by the right counter and that results rows read correctly under each header.